The structures passed to `Vm::defineClass` are called `ClassSpec` and `FieldSpec`. "Spec" reads like a specification or a set of requirements. What they actually hold is a declaration of a class and its fields: a name, a superclass, field names and signatures, counts and flags, which the VM then lays out. I want them renamed to `ClassDecl` and `FieldDecl` everywhere they are used, including `fieldsOf` results, the well-known class table, the heap builder and the tests. Nothing should behave differently: the same layouts, the same placements and the same errors.

In this file, `fieldRecords` takes an owner name and a vector of field descriptions. It throws `VmError` when there are more than 0xFFFF of them, when a field has no name, or when a signature fails `validSignature`. `Vm::defineClass` takes a class description and does the real work. It resolves the superclass, defaulting to java/lang/Object unless the class is the root. It lays out instance fields after the superclass's instance size, places the anchor descriptor and java/lang/Class's MethodTable at their fixed spots, and writes the descriptor words and the FieldEntry table. `arrayClassOf` builds a description with access flags 0x0411 and hands it to `defineClass`. All of this is correct. The only problem is the vocabulary.

Callers fill in a struct and pass it to `defineClass`, so the struct is a declaration of a class and not a spec. `fieldsOf` returns the same field type to describe an existing class, and that reads oddly under the "spec" name. `ClassDecl` and `FieldDecl` match what the values are. I am renaming the types, and for consistency also the local variables and parameters: `spec` becomes `decl`, and the `specs` parameter of `fieldRecords` becomes `decls`. That way no stray "spec" is left to suggest two concepts.

I could leave the old names as type aliases to soften the change. I don't want that, because it leaves two names for one thing, and that is exactly the confusion I am removing. Every user of these types appears to be inside the project, so a clean rename is cheap. The compiler will flag any place I miss.

Several other places have to move in step. The header that declares the two structs and the `defineClass` and `fieldsOf` signatures still needs a look and must be renamed. The `Vm` constructor's `field` helper and the `WellKnown` table's `fields` vector take the new field type, and its loop over well-known classes builds a `ClassDecl`. In `HeapBuilder`, `defineOne` builds a declaration from the dump, and `redefineWellKnown` iterates the `fieldsOf` result by the new type. The class tests and the describe tests use the type by name, sometimes with designated initializers. Because I am renaming the type and not the members, `.name`, `.super`, `.fields`, `.secondName`, `.sharedName`, `.methodCount`, `.interfaceCount` and `.accessFlags` all stay the same. Their declaration order also stays the same, so designated initializers remain valid. Brace-initialized fields such as `{"s", "I", true, 77}` also depend on member order in the field struct, and that order is untouched.

I have to keep the edge behavior exactly as it is. A shared name still creates a second class while `classByName` keeps finding the first. The anchor is still placed only once. A class named java/lang/Class still reuses `classMethodTable` while its first word is zero. Static fields still store `staticValue` in the entry, and instance fields store their offset. None of these depend on the type's name, but the error messages interpolate `decl.name` where they used `spec.name`, so I will check that each one still reads the same field.

No new test is needed beyond the renamed ones. The existing class tests already pin the layouts: Base's `a` at 0, `b` at 4 and size 12, and Derived continuing at 12 with size 28. They also cover the bad-definition throws, the shared-name and hidden-class cases, and array-class naming. The describe tests cover descriptor contents. If all of these pass unchanged apart from the type name, the rename altered nothing, and a clean build confirms that no old name survives anywhere.